Text drawn with character spacing comes apart in joining scripts. This covers a style's character spacing as well as printing and metafile text that gives an advance for every character. Arabic letters fall back to their isolated forms, and the spaced width may not match what is drawn. Spaced text should keep its joined forms and measure exactly as it draws.

Today the canvas's ExtTextOutW handles a non-zero CharacterExtra by working out per-character advances from PrefixExtents and adding the extra to each one. It then passes those as dx to CanvasTextOutW. Placing every UTF-16 unit on its own breaks Arabic joining and mark placement. The measuring side of TPreparedFont also knows nothing of the extra, so measurement and drawing can disagree. I'll make the spacing a property of the prepared font instead, as a CharacterExtra argument to its constructor that defaults to 0. The shaping Qt font can then use QFont letter spacing (AbsoluteSpacing), which Qt applies between shaped clusters so joined letters keep their forms. Because of that, the platform canvas's font cache key and its last-prepared check must include CharacterExtra, and the dx synthesis in ExtTextOutW goes away.

When explicit Advances are given, CanvasTextOutW must also keep joined letters joined, and the header comment should say so. The test should compare pixels against Qt drawing with the same letter spacing, for plain Arabic, Arabic with a space, pointed Hebrew, and Latin mixed with Arabic. It should check that TextWidth matches QFontMetrics::horizontalAdvance, and that the last PrefixExtents entry equals TextWidth. Advances taken from QTextLayout cursor positions should probably draw the same way too.